Today the framebuffer border is painted only as a side effect of the first frame shown, tracked by a flag inside the framebuffer module. The border should instead go into every page once, at start-up, as soon as it has been read. Until the first frame arrives the panel lacks a border, and the first frame carries extra work.

Right now init_display only reads the border file into border_pixels and calls fatal_error when that fails. The framebuffer module handles its own border: framebuffer_show_picture and framebuffer_show_screen both call draw_border_once. That function checks fb.border_drawn, then converts the border rows outside the picture band into each page and reads the global border_pixels directly. This ties the drawing to the first frame and hides a dependency on a global that init_display fills. I would rather have init_display push the border to the device once it has been read. A border_ready hook on VideoDevice does this, and both PICTURE_VIDEO and SCREEN_VIDEO point it at framebuffer_draw_border. That function takes the border as an argument, and the flag and the per-frame calls go away.

Edge cases: a missing video device, or one without the hook, must be skipped, so the call checks both for null. Each device initialiser in the tree probably needs a look, so that the new third member is null by default. The header comment for init_display should now mention the hand-off. A test should check that the border rows land in both pages before any frame is shown and that frames no longer rewrite them.